The test that uploads the same file twice is timing-dependent. The first copy can finish before the second add and the early start are tried, so the "refused while it runs" checks sometimes see a finished task. I want the test to hold the first upload in progress until those checks have run, so it is deterministic.

Relatedly, a worker's end-of-run save can block on the task list's lock while that same lock is held waiting for the worker to end. The list must also be saved before a task shows its final status.

Today the test builds UploadFile with the plain DriveFolderOf lookup. The worker calls that lookup right at the start of runCopy, then opens the target and copies. A small file can reach kTaskCompleted before the test calls add a second time and start. In that case add fills the completed task again instead of returning -1, and start does not return -2. I am wrapping the lookup in a lambda that waits (via WaitFor) on a std::atomic<bool> release. That pins the task in the waiting state. I set release only after the -1 and -2 checks, then wait for kTaskCompleted as before.

Holding a worker like this exposes the save path. The worker calls save() directly from its thread. save probably takes the list's lock, and start and the scheduler hold that lock while they wait for a worker to end. So I want the worker's request queued onto the object's thread with QMetaObject::invokeMethod. Because a queued save may still be pending at destruction, the destructor stops the workers and then saves. run should also set the final status only after saveList_, so a task that shows completed needs nothing more from the list. Whether the queued save actually runs while the test waits depends on an event loop on the object's thread, and that still needs a look.